The XM loader's fuzz harness reports failures in three different ways. A broken load promise prints its own message. The output failing to open aborts with no message at all. The level checks print "playing broke a promise". On top of that, it walks every frame of every sample purely so that the sanitizers would trip on a wrong data size, which is an indirect way to check something the structural promises should state outright. I want one clear failure path that always names what broke, and the harness comment should say where the size check lives. The fuzzer's coverage must stay the same.

Today the harness loads the bytes and, when a song comes back, asks zint::test::FirstViolation for the first broken promise. If there is one, it prints "loaded song breaks a promise" and aborts. It then sums every int16 frame of every sample through TouchSampleData into a volatile sink, and plays the song. Inside Play, a failed OpenSoundOutput simply calls std::abort, and CheckLevels uses a separate Check that prints "playing broke a promise" with a C string. So a crash report reads differently depending on where it came from, and one path gives no text at all.

TouchSampleData exists only to make an undersized sample buffer show up as an out-of-bounds read under the sanitizers. That is the wrong place for the promise. The loader's contract is that each sample's data holds its length plus the guard frames. I intend to lean on FirstViolation checking every sample's data size, and the harness comment will now say so. I still need to confirm that FirstViolation really compares the data size against length plus kGuardFrames for every sample, guard frames included. If it does not, that comparison belongs there before the touch loop goes. A direct size check fails with a named reason instead of depending on a sanitizer, and it costs no per-frame walk on each input.

For the reporting, I generalise Check to take a std::string and drop "playing" from its prefix so that every promise shares it. The load violation becomes Check(violation.empty(), "the loaded song: " + violation), and the output opening becomes a Check with its own text. The string is now built on every loaded song, even when there is no violation. That is a small allocation, and I accept it for the single path.

CheckLevels can iterate zint::Channels().first(channelCount) rather than indexing by hand. Span's first is only valid when the count does not exceed the span's size. That holds because Play runs only after the structural check has passed, and that check probably bounds channelCount. I should confirm it covers the upper limit against the channel array before relying on this.

Nothing else in the harness changes. RenderRate still picks the rate from the input's parity, and songs are still freed through FreeSong. To verify, I would run the fuzzer over its corpus and check that nothing new fires. I would also feed it a song whose sample data is one frame short and see that it aborts with "broke a promise: the loaded song: …" naming the sample size, rather than with a sanitizer report.